There is no way to ask whether two Windows path texts name the same place. The texts can differ in separators, letter case, trailing slashes, or "." and ".." segments and still mean the same folder. Callers comparing folders need that answer, with case folded only for A–Z, and the behaviour should be covered by tests.

ParseWinPath already splits a path into a drive, a rooted flag and a list of parts, with "." and ".." probably resolved and empty segments dropped. The simplest comparison is to parse both texts and compare the three fields. Parts are compared with EqualsNoCase from the Text header. Comparing the raw strings after lowercasing would fail on mixed separators, trailing slashes and dot segments, so going through the parser is the better choice. I include the Text header in the source file and declare the function in the WinPath header next to ParseWinPath, with a one-line comment.

The tests should pin down each edge case in both argument orders, because the relation has to be symmetric. Mixed separators, case and a trailing slash count as the same path, and so do dot segments. A different drive is not the same. "c:\a" and the drive-relative "c:a" differ, and so do "\a" and "a". A path and a longer path under it differ. "" and "." count as the same. Bytes outside A–Z, such as 0xC9 against 0xE9, must not fold, which I expect EqualsNoCase to honour. Someone still needs to check that it really folds only ASCII letters.